The short-memory tests in the road submit suite and the pictures suite each carry their own copy of the same two pieces of work. One runs the current test again in a child process with a marker environment variable set and checks that it finished in time and exited normally with code zero. The other reads the process's mapped size from /proc/self/status. The copies have already drifted, since one has a fixed time limit and the other takes a parameter. I want one shared helper for each job so that every short-memory test behaves the same way and only one place needs fixing.

Today ShortMemorySubmitTest::RunChild builds a QProcess. It copies the system environment and sets kChild to "1". It merges the output channels and starts the test binary again with a --gtest_filter naming the current suite and test. It waits 240 seconds. On a timeout it kills the child and fails with the last 3000 bytes of output, and otherwise it expects a normal exit with code zero. LeaveOnly also parses the VmSize line of /proc/self/status and turns the kilobyte count into bytes. ShortMemoryTest in the pictures tests has the same child runner, with a seconds parameter, plus two more copies of the VmSize parsing: one in LimitAddressSpace and one inline in NoPictureEndsTheProgramWhenMemoryRunsOut.

I'll move both jobs into a shared support header. test::RunThisTestInAChild takes the variable name and a timeout in seconds, so the road suite passes 240 and the pictures suite passes its own value through. test::MappedBytes returns the mapped size in bytes. Each call site keeps its ASSERT_GT(size, 0) check, so a missing VmSize line still fails at the caller. Taking the timeout as a parameter follows the pictures version rather than fixing it at four minutes. Some timeout message wording will probably change for the road suite, which is acceptable. The FAIL and EXPECT macros inside the helper still report against the running test, because gtest attaches failures to the current test. One catch is that FAIL only returns from the helper, so nothing after the call may depend on it. Both callers return straight away, so that holds.

Once this is done, the road file no longer uses QProcess, so that include goes and the includes get reordered. The pictures file's QProcess and QFile includes probably need a look too. The existing short-memory tests already exercise both helpers, so no new test is needed. They should still pass whether they run as parent or as child.